In the general reports page, an error thrown from a button handler (Find, All, Word export, Excel export, or the name list, address labels and detailed list buttons) or from the listing's found-rows notification is not routed to the application's error reporting. It escapes through the Qt event loop instead of reaching the user as a proper message. Every user action on this page should send its errors to the shared error service, the same way the query page, statistics window and query dialog do. A failing report should then show a clear message and never leave the application in an undefined state.

Right now GeneralReportsPage hooks up its commands with plain connect. The listing's foundRows signal goes to enableListButtons. Find, All, Word and Excel each go to their own slot. In buildButtonBar, the three QToolButtons (name list, labels, detailed list) go to nameList, addressLabels and detailedList. None of these paths catches an exception, so a database or export failure inside a slot has nowhere to go. Qt does not want exceptions crossing its signal dispatch, and at best the user sees nothing useful. That is the cause.

The project already has a pattern for this, and the sibling forms (TSorgufrm, QueryReportsPage, TAdres) are moving to it together. connectCommand takes the error sink from Services as its first argument and otherwise reads like connect, with sender, signal, receiver and member. So I replace every connect in this file with connectCommand(m_services.errors, ...). I could wrap each slot body in its own try/catch, but that copies the handling into every slot and is easy to forget for the next button. Routing at the connection point keeps the slots as they are. I also convert the foundRows connection. It only toggles enabled state, but it is still a callback that runs from the event loop.

Services moves to being passed as const Services& in the constructor, matching the other forms. The m_services member and the header declaration have to change to const as well. That means connectCommand, and whatever Errors interface it uses through m_services.errors, must work from a const Services. That needs checking, probably meaning errors is a reference or pointer member, or that reporting is const. Callers that build GeneralReportsPage with a non-const Services still compile. The header for connectCommand must be included here; QueryReportsPage pulls in ui/bound/BoundControl.h for it, and this file probably needs the same unless it already comes in through another include. ListingControls still receives services. I need to confirm its constructor accepts a const reference.

Ordering: in buildButtonBar, m_services must already be initialised before it is used. It is set in the member initialiser list ahead of the body, so that holds. For tests, I want a slot that throws, for example Find against a failing data module, to end up as a report on the errors sink rather than escaping the click. Another test should check that a normal foundRows(true) or foundRows(false) still enables or disables the three list buttons.